When a line file is read, any text after a line's last field (for example a comment after a toolbar entry or a procedures section header) is dropped without a word. Saving then loses it. Users should be told which lines carry such text and what that text is, so nothing vanishes unnoticed.

Today the readers cut each line into fields and ignore whatever follows the last one. The host reads those lines the same way, so the text has no effect. But a write of the document does not hold it, so a save erases it and nobody knows. I want the read result to record these leftovers. That means a line number plus the text, with the first entries kept for showing and every one counted, so a file full of trailing comments cannot grow the list without bound. This file then needs a function that turns one such entry into a sentence for a person. It gives the line number and the quoted piece, using quotedText so long pieces are cut like the other messages.

I am also moving the UTF-8 decoding onto the shared utf8Text helper here, in FileLineWriter::add, as the other readers do. That way the quoted text, the text for matching and the text for writing all decode bytes the same way. The translator comment should say that %2 is a quoted piece of a line. A test should read a toolbar line with text after its last field and a procedures header with text after it, and check the line number and the text recorded. It should also check the count beyond the shown limit, and the exact wording of the message, for example "Line 4: ... is not kept."